The point cloud read benchmark for `tav make` measures binary PLY, text clouds, the three PCD data forms and LAS. It does not measure PTX scans, even though `tav make` now reads them. PTX readers parse text lines of "x y z intensity r g b" and then place each point through the scan's matrix, so their cost is not that of the plain text reader. We want the benchmark to time a PTX scan of the same 500 k point sphere. Its bytes/s should stand beside the streaming baseline and its points/s beside the other formats, so that regressions in PTX reading show up.

The benchmark builds each form's bytes once in `FileBytes`, from one sphere of `kPoints` coloured points. The forms are listed by the `Form` enum and named by `kFormNames`. `BM_StreamBytes` and `BM_ReadCloud` each run over `DenseRange(kPly, kLas)`, and `BM_ReadCloud` sends each form to its reader, with PCD as the fallback branch. Adding PTX means a new enum value, a name, one more entry in the bytes array, and one more branch in the dispatch. The PCD fallback has to stay last, so the PTX check has to come before the `else` or PTX bytes would go to `ReadPcd`.

For the bytes I use the fixture `testing::PtxScan`, which the reader's tests use too. It writes the points in the scan's own frame and adds a header whose matrix places them back where they were, to the float. I could pass an identity placement, but then the timing would leave out the cost of running every point through a real transform. With a turn and a move, {0.6, 0.8, {3, -2, 1.5}}, the reader does that arithmetic as a real scan would make it. The cos and sin of 0.6 and 0.8 form a proper rotation. The grid has 1000 columns, so the 500 k points fill 500 rows exactly and no padding places are written. If the point count ever stops dividing evenly, the fixture fills the last row with "0 0 0" places. The reader probably drops those, and that would make points/s differ from the byte count. `Report` uses the count the read actually returned, so that case is handled.

The loop ends move from `kLas` to `kPtx` in both `BENCHMARK` registrations. `DenseRange` is inclusive, so PTX has to be the last enum value. I also have to widen the `std::array` size from 6 to 7, or the initializer will not compile. The header comment grows to describe the PTX scan's layout and placement. It needs the new `make/PtxReader.h` include for `ReadPtx`, which has the same signature as `ReadLas`: bytes, loaded points and a reason string.

The streaming baseline needs nothing new. It reads whatever bytes `FileBytes` returns for the form, so PTX gets its own baseline in the same run. PTX text with `%.17g` coordinates is wide, so its bytes/s should sit close to the xyz form's.

This is a benchmark, not a test, but the read call still has to succeed, because the loop probably checks `read` and reports failure. A bad header from the fixture would show up that way. Correctness itself is pinned elsewhere: the reader's tests check scans placed by their matrices, and the end-to-end test renders a two-scan PTX file beside a text cloud of the same points and expects an infinite PSNR. In this file, I only need to confirm that the PTX row runs and that its point count equals `kPoints`.